A physics object's sprite and texture are kept as raw, unowned pointers into a sprite sheet. If a script releases that sheet while the object still exists, drawing the object reads freed memory. Objects should keep their sprite and texture usable for as long as they reference them, whatever scripts do to the sheets in the meantime.

Right now PhysicsObject stores `game::Sprite* sprite` and `void* texture`, both documented as not owned. Nothing ties their lifetime to the sheet they come from, so a script that unloads a sheet leaves dangling pointers behind. The object is drawn later and dereferences them. The untyped `void*` texture also hides what it actually points at. I replace the sprite with a HeldSprite, which keeps the sheet alive together with the sprite. I replace the texture with `lang::Ptr<gfx::Image>`, the image of the sheet named by setTexture. An alternative would be to clear every object's pointers when a sheet is released, but that means tracking back-references and touching every release path. Holding a reference is simpler and local to the object.

Every place that assigns or reads `sprite` and `texture` has to change: probably setSprite and setTexture and the object drawing code. A `nullptr` check becomes an empty-holder check. A test should load a sheet, assign a sprite and texture to an object, release the sheet from script, then draw. The draw must still work without touching freed memory. It should also check that an unset sprite or texture still draws nothing.